Today the strict JSON parser rejects any number too large for a double, such as 1e400, a 400-digit integer, or anything past 1e99999. So one such value under an unknown key in the preferences file makes the whole file unreadable, and the user loses settings that were fine. Callers should be able to opt in to reading these numbers as positive or negative infinity. The default stays strict, and truly malformed numbers must still fail.

parse_strict hands the text to nlohmann's sax_parse, which feeds a StrictBuilder through number_integer, number_unsigned and number_float. Those callbacks only see values the library could already convert, so an overflowing literal fails inside the library before the builder ever hears of it. I can't fix this in the callbacks alone. The text has to be adjusted before it reaches the library. My plan is a pre-scan, replace_huge_numbers, that rewrites each huge number token as 0. It records the token's position among all number tokens and whether it was negative. The builder counts numbers as they arrive and substitutes ±infinity when the count matches the next recorded entry. Because sax callbacks come in text order, the ordinal matches without any need to track offsets.

The scan must never make broken input valid. Tokens like 01e400, 1e400e1, -e400, 1.e400 and 1e400x still have to be rejected. A trailing comma around a huge number also has to fail. Digits inside strings, such as the key "a\"1e400" or the value "1e400", must not be touched, so the scan has to follow string escapes. Tiny exponents like 1e-400 should still come through as 0.0. I'm adding huge_numbers_as_infinity to StrictJsonOptions, off by default, so existing callers are unchanged.

Tests should check that each case fails without the option and gives the exact expected tree with it, including infinities nested in objects and arrays. On the prefs side, huge values under known keys must still reject the file. An unknown huge value should leave dockBadge and lang readable. That part probably means the prefs parser turns the option on, which still needs a look.